The TunnelWorld tests sometimes fail during setup for no real reason. Under a loaded Wine, the world's table query from a Windows program fails now and then, so the first snapshot carries an "errors" section. Setup should ride out these passing failures. When it still fails, it should report why.

Today SetUp takes one snapshot with TakeSnapshot and asserts that it has no "errors" section. Any brief failure of the table query under a busy Wine fails the whole fixture. The failure message also says nothing about what went wrong. The snapshot is the baseline that later SnapshotDiff calls compare against, and a snapshot that carries "errors" never matches. So a clean baseline is required, and an error-free one can be waited for. A blind sleep or a fixed retry count would be the other options. Instead I use the existing WaitUntil helper, which polls every 20 ms, with a 20000 ms bound, and take a fresh snapshot into before_ on each try so the last attempt is what remains.

After the wait I keep the assertion, since WaitUntil can time out. I stream the first line of the "errors" section into its message so a lasting failure names its cause. That line probably comes from the helper's reason text, which is getting more specific elsewhere. A test should pin down that setup passes after a transient error and reports the error when it persists.